Loading a new collection has two faults. If the last collection's path now names a FIFO, the open-file prompt hangs waiting for a writer. Choosing a file that another Kolekt instance already has open loads it anyway, and both instances may then write to it. Such a file should be refused and the current collection kept. Switching lists should also not lose unsaved postings when writing back fails.

In loadNewList I pick the starting folder for the file dialog by opening the current collection path read-only, and I use its folder only if the open succeeds. Opening a FIFO for reading blocks until a writer appears, so the dialog never shows. I only need to know that the path is a readable regular file. QFileInfo's isFile and isReadable answer that without opening anything, and the same QFileInfo supplies absolutePath.

After the user chooses a file, I call saveNow and loadCollection with nothing guarding against another Kolekt owning that file. initDialog gets the same check. I take the lock through store_.lockForOpening before touching the old list. If heldElsewhere is true, I restore the current directory, refocus the list and return, so the old collection stays loaded and unsaved. Otherwise I write back with writeBackBeforeClosing, which falls back to a recovery save when saveBack fails and changes are pending, and I hand the lock into loadCollection with std::move, which needs the utility include. Tests should cover a FIFO as the last path, and a second instance refusing a locked file while keeping its own list.